The I/O layer's record type and buffer size sit in the global namespace, while its internals live in a separate top-level `kxio` namespace. The porting helpers are also being regrouped under `kxfpx::port`. The I/O layer should live entirely under the project's `kxfpx` namespace so names stop leaking globally and the layout is consistent.

Right now this header declares `QorFileRec` and `kQorBufferSize` at global scope. It then opens a standalone `kxio` namespace for the shared internals: the memory-block mark, the end marker, the lock wrapper, `measure_end` and `grow_memory_block`. That wrapper holds a `kxfpx::LockedHandle`. Elsewhere `LockedHandle`, `copy_field` and `copy_text` are being grouped under `kxfpx::port`, so the qualified name here has to follow or the header stops compiling.

I'll open `kxfpx::io` right after the includes and close it at the end of the file, replacing the old `kxio` block so the record and buffer constant move in with the internals. I'll spell the lock member as `kxfpx::port::LockedHandle` in full, as the other files do, though a bare `port::` would also find `kxfpx::port` from inside `kxfpx::io`. Every user of `QorFileRec`, `kQorBufferSize` or `kxio::` names will need requalifying or a using-declaration; those callers still need a look. I should also check whether any exported `KX_API` entry point takes `QorFileRec` in its signature without C linkage, since its mangled name would change. This is purely a renaming, so there is no behaviour to test beyond a clean build across all stages of the I/O layer.